When the tool runs as root, it reads the discovery report even if group or others can write to it. That report decides what gets flashed, so as root it should be refused unless no one else can change it. This is the rule the firmware catalog already follows.

Today the catalog reader asks a local helper, catalog_must_be_trusted, whether the effective uid from g_host is 0. It passes the answer to read_bounded_file as the trust flag. The discovery report reader passes a fixed false, so it never gets the ownership and permission check. As root, a report anyone can write is still read and acted on. I want one shared "running as root" predicate in a trusted_directory header. The catalog and report readers will both call it, instead of copying the uid test into the report code. That means the catalog file drops its helper and its host_seam include, and includes the new header instead. The predicate probably still needs to read g_host.effective_uid, so tests can fake root. The null check on that function pointer should carry over.

The test should set effective_uid to return 0, write a report, and chmod it to 0644 and then 0666. The 0644 file should load with FWUPG_OK and an empty log. The 0666 file should return FWUPG_ERR and log "is writable by group or others; it is not read". Afterwards the test restores g_host. When not running as root, behaviour for both files should stay as it is.